The placement report only recognises Outlook's "-----Original Message-----" marker, and it prints that raw marker text in quotes. Replies in other formats, such as desktop Outlook's HTML reply with a ruled header, should be recognised too. The report should name the separator the way people call it, e.g. "before the earlier message, at <name>". It should also stop claiming a subject or body location when nothing is stamped.

Today Where appends ": " plus the quoted separator. Place only fills the separator when FindOriginalMessage finds the original-message marker, and it then stores kOriginalMessageMarker verbatim. Place will now ask the separators module for the earliest separator in the sample's format, using the FormatOf mapping, and it will store that row's name. The name is a human label, not raw text, so quoting it reads oddly. Where will therefore append ", at " and the name without quoting. The subject suffix still uses Quoted as before. The Placement comment needs updating to say the field holds the name people use.

The heading in Application also misleads. When check.stamp is empty, the lines above say nothing is stamped, yet the heading still says "in the subject" or "in the body" depending on intoSubject. I will print a plain "Where it goes:" in that case. Tests should pin three things: the new desktop-Outlook HTML reply sample lands "before the earlier message" with the separator's name; samples with no separator still read "at the end"; and the no-stamp case gets the plain heading.